When a run is killed while it is writing the log, earlier versions of the program leave temporary files named ".journal." followed by six characters in the log's folder. Nothing ever removes them, so they pile up. The next log write should remove the stale ones. It must leave alone any file that another writer may still be using or has only just written.

Today `remplacer` calls `nettoyer` with the current prefix. `nettoyer` opens each matching regular file in the folder and unlinks it if it can take the lock, because a live writer keeps its temporary file locked until the rename. Older versions used a different name, ".journal." plus six letters or digits, and never locked the file. So the lock test cannot show whether such a file is still in use, and the present cleanup never looks at that name anyway. I make `nettoyer` take the folder, the name start and a time limit, and skip any file whose mtime is not older than the limit. `remplacer` keeps its old behaviour by passing the maximum `time_t` value. A new `nettoyerAnciens` passes now minus a number of seconds. Journal's `ecrire` calls it before writing, in the parent of `cible(chemin)` or in "." when there is no parent, with ".journal." and 600 seconds. That age stands in for the lock the old versions never took.

The test pins down the exact pattern and the age rule. It sets ".journal.ab12CD", ".journal.trop_long" and "journal.Zz9zz9" to an hour old and leaves ".journal.recent" fresh. After one write, only the old six-character ".journal." file should be gone. The others stay because they are too recent, too long, or lack the leading dot.